Several test fixtures each carry their own copy of the "run in a scratch folder, then restore the working directory" setup. The folders are reused between runs, so leftover files from an earlier run can leak into the next one. I want one shared fixture that gives every test an empty folder of its own on each run, so tests don't depend on stale state.

Today the Buddies, CustomsTest and Settings fixtures each save the working directory with getcwd, mkdir a folder under test_tmp_path, chdir into it and chdir back in TearDown. They name the folders differently. Two use a hand-written prefix plus the test name, and CustomsTest uses the bare test name. None of them empties the folder, so a repeated run still finds whatever the previous one wrote. Some tests patch this by removing one known file such as "default.cfg", but that only covers the files they know about. I'll put a base class in the shared helpers with SetUp and TearDown. Its folder is named after the suite and the test, so names from different suites can't collide. Before mkdir it wipes the folder with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so it doesn't follow symlinks.

A missing folder just makes nftw fail, which I ignore. The saved directory becomes a std::string, so there's no PATH_MAX array in each fixture, though getcwd still reads into a fixed local buffer. The folder path is exposed as a member in case tests need it. The header now has to include gtest. Each subclass calls the base SetUp first; Buddies and Settings call the base TearDown last, and CustomsTest inherits it. A test should confirm that a file written in one run is gone at the start of the next, and that the working directory is restored afterwards.